The print-path test for lists only checks the extracted text and the page count, so it cannot catch layout faults in what the printer actually receives. A template could put marks within the sheet's unprintable edge, or a field could clip its text or run into its rules, and the test would still pass. Test authors need a way to check, for the next print preview, that every sheet stays a given number of millimetres inside its edges and that no text is cut or touches its box. The list test should use it with a list long enough to need a second page.

Right now `PrzeprowadzPodglad` drives the preview window: it rebuilds the graphic document, sends it to the driver with `PrintGraphicToDriver(0, -1)`, restores the printer's output file name and index, and rebuilds the text document. From the test's side, the only results are the PDF, the text dump and the page pair. That confirms the right words appear. It says nothing about where the ink lands. The PDF can be rasterised to check the margins, and the test file can do that separately, but a rasterised PDF cannot show a clipped text. The clip hides the overflow, so the page looks clean even when the field is too small.

So I want a second look at the graphic document itself, painted the way the printer's device paints it. I will subclass `TMPrintCanvasDevice` and override `SelectFont` to remember the current `TMPrintLogFont`. I will also override `TextOut`. It forwards to the base class first, so the sheet is drawn normally, and then draws the same string unclipped on a scratch bitmap with a 20-pixel apron. It scans that bitmap for ink, counting a pixel as ink when its summed channels are at most 600. It then shifts the inked rectangle to the text's position and requires it to lie strictly inside the clip rectangle `Pole`. A pixel or more of clearance is the rule, so touching the edge also counts as a fault.

I measure real ink rather than using `TextWidth`/`TextHeight`. The advance box is not the glyph box: overhangs, accents and descenders can fall outside it, and those are exactly the cases where a rule gets hit. Some cases cannot be measured this way and are skipped: empty strings, rotated fonts (non-zero `Escapement`, where the scratch layout would not match), and strings with no ink at all.

For the sheets, I paint every page and each of its subpages onto a white bitmap the size of the printer page at the printer's resolution. The offset comes from `DeadMarginLeft`/`DeadMarginTop`, scaled through the page size and dpi. The conversion's units still need a look against what `PrintGraphicToDriver` does. A separate helper, `ZnakiPrzyKrawedzi`, counts pixels in the border band that are not near white (a summed value of 750 or more counts as white) and reports the count and the first position. I expose that helper so the PDF check can reuse it on `pdftoppm` output. Each sheet is also saved as a PNG for inspection. Faults are collected per sheet, one line each, prefixed with the name and the sheet number.

The hook is one-shot. Arming it stores the margin, the name and the output string, and clears the output. After printing, `PrzeprowadzPodglad` runs the check with `std::exchange(RysunekWydruku, {})` so a later preview in the same process is not checked by accident. That needs `<utility>` plus the canvas-device and document headers. The declarations go into the test-util header with a forward declaration of `TBitmap`.

The list test should arm the check with 10 mm and raise the row count to 90, so the table spills onto a second sheet. It should then expect the first page number to be 2, the collected faults to be empty, the rasterised PDF to have no ink within 10 mm, and the text to contain "STRONA 2". That pins both the continuation page and the header on every sheet.